Start-up misbehaves when the game data sits in a shared folder where each user's writes go to that user's own copy. Stale temporary files left by an interrupted save are looked for beside the shared file, not beside the user's copy, so they pile up. The start-up failure messages also name a fixed "textures\options.bmp" and a bare high-score name, not the file actually being read. And a run, including a video export, is handed the program's own folder even when the command line names another application folder. Start-up should clean, report and run against the folders actually in use.

Today `RemoveLeftoverTemporaries` walks `PlayerFiles(g)` and calls `quillon::RemoveStaleTemporaries` on each path as given. A killed write leaves its temporary beside the file it was writing. When the folder is shared, that is this user's writable copy, not the shared original. So the sweep looks in the wrong place and leftovers in the user's copy are never removed. The fix is to map each player file through `quillon::paths::ForWriting` before sweeping, so it looks where a write would have gone. I'll update the comment to say so. Where no sharing is in play, that mapping probably returns the path unchanged, but I still need to check that.

The `step` strings in `StartUp` exist so a failure can tell the user which file broke. Two of them hard-code "textures\\options.bmp", and the high-score one uses the bare `HighScoreFile(g)` name. I'll resolve the options file once with `GameFile(g, kOptionsFile)` and reuse that string for both the options step and the controls step. The high-score name also goes through `GameFile`, so the message carries the full resolved path. The played-games step already uses `UserSettingsFile()`, so it stays as it is.

The bigger fault is in `Main`. It works out `appFolder` but then passes `programFolder` to `RunProgram`. That means a command line naming a different application folder gets checked and prepared against one folder and run against another. I'll pass `appFolder` and rename the parameter in both the definition and the header declaration, so the name says which folder it expects. The video export path calls `RunProgram` too and has the same slip, so it gets the same correction. I still need to check that `RunProgram` uses this argument for the game's folder and nowhere expects the executable's own location.

Tests should cover three things. First, with a shared folder set up, a stale temporary beside the user's copy of a player file is gone after start-up. Second, a failing options or high-score load reports the resolved path. Third, both a normal run and a video export started with an explicit application folder read their files from that folder.